The calendar views cannot show festivals. Month cells, day tooltips and screen-reader text give tithis, kshaya and vriddhi notes and the start of a masa, but they never name Diwali, an Ekadashi or any other festival that falls on the day. The month view should show each festival day's name in its cell, shortened so it fits, with a count when the day has more than one. Hovering over or reading out a day should give its full festivals and their rules. It would also help to show a date's day in the regional solar calendars (Tamil, Malayalam, Bengali, Odia).

Right now this header declares `DayCellTexts` with the day number, kshaya, vriddhi, masa, the vrata mark and the moon fields. `DayCellTextsOf` takes the day, whether it is today, the month naming and an optional previous day. `DayAccessibleText` joins the date sentence and the notes with "; ". Nothing in these takes a festival, so a view that has festival days on hand has no way to pass them into the texts it draws. The header must include the festivals engine header so that `FestivalDay` and `FestivalRule` can appear in signatures.

I want existing callers to compile unchanged. So I'm adding trailing parameters with empty defaults: a vector of `const FestivalDay*` on `DayCellTextsOf`, and a `QString` of festivals on `DayAccessibleText`. I'm not adding an overload. Using pointers lets the views pick a day's festivals out of a year's list without copying them. For the cell I'm adding a `Festival` string. It holds the first festival's name with any words in parentheses removed, so "Diwali (Lakshmi Puja)" shows as "Diwali". When there is more than one festival it gets a "+N" suffix. The full version goes in `FestivalsText`, one festival per line with its rule. `DayAccessibleText` splits that on newlines and rejoins with "; ", so a screen reader hears every festival and not only the short one.

I also need helpers that the find dialog and the tooltips can share. `FestivalNameText` gives the name in the windows' language, using the table's Hindi name when the UI is in Hindi. `FestivalRuleText` describes the rule in a few words, and it takes the full rule list, probably so it can refer to another rule. `SolarDatesText` formats a civil date in the four regional solar calendars. It depends on the new sankranti code and its Bengal, Orissa, Tamil and Malabar rules for which civil day begins a month.

Edge cases: no festivals should leave the cell's `Festival` empty and add no trailing "; ". The empty-name case needs the same care. Names with several parenthetical parts should lose all of them. Tests should pin down the cell text for one festival and for several ("Diwali +1"), the accessible text when festivals are present and when they are absent, and one known sankranti date in each solar calendar, especially a sankranti near midnight or sunset, where the regional rules move the month's first day.